The PDF tests keep their own private temporary-folder class inside the PDF test fixture. It duplicates the folder handling the rest of the test suite already shares. Two versions of creating and cleaning up scratch folders means two places to fix and two behaviours to keep in line. I want the PDF document, writer and merge tests, and the page renderer they rely on, to use the project's common scratch-folder helper. The one thing these tests need beyond it, listing a folder's entries in sorted order, should stay available as a plain fixture function.

Today the PDF tests make their scratch folders with `pdf_test::TempDir dir;`. The class makes a folder with mkdtemp under the system temp path, using the fixed pattern "quodl-pdf-XXXXXX". Its destructor adds owner permissions back and calls remove_all, ignoring errors. It provides `operator/` to join a name onto the path, `path()`, and `entries()`, which returns the folder's names sorted. `renderPage` in the fixture uses the same class for the pdftoppm output. None of this is PDF-specific except `entries()`.

The need is to stop maintaining a second copy of this logic. The project has a shared `TempFolder` in temp_folder.h that takes a name prefix. The PDF tests already use `dir / "name"` and `dir.path()`, so they map onto it directly. I construct it as `TempFolder dir("quodl-pdf")`, which keeps the folder names recognisable. `renderPage` gets "quodl-pdf-render" so its scratch folders can be told apart from the ones a test makes.

I could subclass or wrap `TempFolder` inside pdf_test to keep `entries()` as a method. That would leave a second named type, which is what I am trying to remove. The listing does not need the folder object, only a path, so I am turning it into a free function, `pdf_test::folderEntries(const std::string&)`. It keeps the directory_iterator loop and the sort. Callers write `pdf_test::folderEntries(dir.path())`. The fixture header loses the class and keeps just that declaration next to writeFile and readFile. The fixture source includes temp_folder.h because renderPage needs it.

The helpers that took `const pdf_test::TempDir&` have to change type too. In this file that is `oldTarget`; in the merge tests it is `threeSources`. They only use `dir / ...`, so the new type's operator is all they rely on. Each of the three test files, plus the fixture source, needs the new include. Any other place that still names `pdf_test::TempDir` would stop compiling once the class is gone, so I will search for it.

The edge case I care about is cleanup. The old destructor put owner permissions back before removing the folder, so a test that made something unwritable would not leave litter behind. I still need to check that `TempFolder` does the same, or at least that no PDF test changes permissions. The write-failure tests inject EIO and EROFS through the fault table rather than changing real permissions, so they probably do not depend on it. I also need to confirm that `TempFolder::operator/` joins with a single "/" and returns a std::string. The error-message checks in `RefusesPathsNoFileCanBeWrittenAt` and `MissingFilesAndFoldersAreRefused` compare against `dir / "absent/out.pdf"`, `dir / "absent"` and `dir / "absent.pdf"` concatenated into the expected text. A different join would break those.

No new behaviour needs a test of its own. The existing checks already pin down what matters. The folder-listing assertions expect exactly "source.pdf" and "target.pdf" after failed writes, only "target.pdf" after an unclosed writer, and the merge source set. These prove both that no work file is left and that the new folder starts empty, with nothing placed in it by the helper. The render-based tests confirm that `renderPage` still finds pdftoppm's output in its scratch folder. If the whole PDF suite passes unchanged and the system temp area holds no leftover "quodl-pdf" folders afterwards, the switch is complete.